Three tests of the comparison with a read-back each repeat the same preparation. They write the build into a temporary folder as build.hex, take the read-back bytes, change a few addresses, and write the result as read.bin. Each copy spells out the file names and the byte changes by hand, and one of them builds the read.bin path a second time when it calls CompareWith. The preparation should be written once. Each test should then say only which bytes of its read-back differ, so the differences under test are easy to see and the copies cannot drift apart.

The tests differencesMarkedAndWalked, comparisonLastsUntilItEnds and readBackFollowed each start the same way. Each makes a QTemporaryDir and derives a build path with folder.filePath for "build.hex". It writes kBuild there, copies ReadBack() into a QByteArray, overwrites a handful of bytes by index, and writes the array to "read.bin" in the same folder. Only the overwritten addresses and values differ between them. The first test overwrites 0x02, 0x80, 0x105 and 0x106, the second 0x02 and 0x105, the third only 0x02. The first test also never keeps the read.bin path; it calls folder.filePath again inside CompareWith, so the file name appears twice in one test.

I want a single helper next to Write and ShowBuild. It takes the folder and a short list of address and value pairs, writes both files, and hands back both paths. A std::initializer_list of std::pair<int, char> lets each call read as a brace list like {{0x02, '\x5D'}, {0x105, '\xAA'}}, which puts the point of each test on one line. Returning a small struct with build and readBack members lets the callers use a structured binding. That keeps the local names build and readBack the last two tests already use, so the rest of their bodies stays as it is. I could pass the folder path as a QString instead. But taking the QTemporaryDir by const reference makes clear that the files live in that folder and last only as long as it does.

Since the helper takes the folder by const reference, and filePath works on a const QTemporaryDir, the tests can declare folder const too. The folder has to outlive the returned paths. It does, because each test owns it for its whole body and the helper keeps no reference to it.

Edge cases are few. The addresses used, up to 0x106, must lie inside what ReadBack() returns, just as they had to before. QByteArray's operator[] on an index past the end is not checked, so the helper adds no safety and no danger compared with the open-coded form. The order of the pairs matters only if an address repeats, where the last one wins. None of the current calls repeat one. The char literals like '\xAA' go through the pair's char unchanged.

Nothing outside this test file needs to change. The tests should still pass with the same expectations, since the bytes written are identical. The label text, the marked runs and the F8 walk stay pinned to the same addresses, and readBackFollowed still watches the same read.bin path. If a test failed after the switch, it would point to the helper writing a different file or path than the hand-written code did.